HTTP responses are read incorrectly in several common cases. Interim answers such as 100 Continue get taken as the real reply. A chunked body is treated as raw bytes. Conflicting or malformed Content-Length headers are accepted quietly. Captured bodies should come out exactly as the server framed them, and a response with a bad length should be rejected.

Today the socket class carries no information about how a body is framed. The HTTP client reads one status line, picks up Content-Length into ExpectedCount, and stops there. It never looks at Transfer-Encoding and has no way to pass framing to the code that reads the body. The header parsing in the HTTP client is being reworked. It will loop past interim 1xx answers other than 101, require that repeated lengths agree, and treat a chunked encoding as overriding any length. That work needs somewhere to put its verdict. I am adding a bodyFraming member of type TBodyFraming (from net/bodydecoder.h) to TPowersock so the body reader can consult it. I am also adding captureAppendAt, which defaults to -1 and means the file is emptied first, so a client can ask for a capture to continue at an offset.

The new comment says both fields hold for one capture only. The capture path probably has to reset them afterwards, and that still needs a look. Tests should cover a 100 Continue followed by a 200, a chunked body that also announces a length, duplicate lengths that disagree (expect BadContentLength), and an append offset.